When a fit holds the whole tensor fixed (-da and -dr, -dadr, -fixed) and the given tensor is not in the usual form, korim quietly reports it in that form. The user should be told this on stderr, and the result table should carry the same note as REMARK lines, for every spread mode.

Today aeraSimDC takes only the general remark string. Its table has no way to hold a note about a held tensor that gets reported in another form. bestFit sends every spread mode through one of five routines: simDC, mapSimDC, aeraSimDC, noiseStrucSimDC and exhSimDC. So the note has to get into each one of them, not just one path. I plan to work out the note once in bestFit. It should be empty unless the mode holds the tensor, with daMin equal to daMax and drMin equal to drMax. Then I pass it as a trailing tableRemark argument. mapSimDC already shows the pattern: it seeds the table text with tableRemark before the report.

In this header, aeraSimDC gains a tableRemark parameter that defaults to "", so any other callers still compile and write no extra lines. Its definition probably has to put the text ahead of the report, the same way mapSimDC does. It may hand it on to writeAverageFit, which now takes the same parameter; I still need to check that. A test should run a jackknife best-fit with a held tensor that is not in the usual form. It should check that the note shows up on stderr and in the table REMARK lines before the report. A test with a tensor already in the usual form should show no extra lines.